Copying a file back from the player now runs through a writer that reports progress on its own, not through the synchronous copy call. Form6's bar still has to show "已完成: N%" the same way as before. A file whose size is not known yet should read 0%, not 100%.

Today the percentage logic is private to the lambda inside WriteWithProgress. It treats any total that is not above 0 as an empty file and shows 100%. It sets the value bar, then takes the text from that bar's Value(), or from the computed percent if there is no value bar. The copy-back window is moving from Copy with a WriteBehind to a CopyBackWriter that calls back with done and total. Those callbacks need the same display, so I'm lifting the logic into ShowCopyProgress and declaring it in the header. I'm not duplicating it in Form6CopyBackWindow, so the two displays can't drift apart.

The writer may report before it knows the size. I'll treat a total below 0 as just begun (0%) and keep exactly 0 as complete. The bars may be null, and WriteWithProgress passes QPointers that may have gone away, so both pointers need checks. Tests should pin down total -1 giving 0%, total 0 giving 100%, rounding at a midpoint, and null bars.